libx264 currently codes on a single thread. That leaves a 1080p60 High channel with almost no headroom, and it is held to the plainest ultrafast preset. The wanted outcome is for libx264 to use frame threads, with output that is the same on every host whatever its core count.

A codec that holds pictures back must still behave like the hardware:
- each access unit carries the time stamp of the picture it codes, not the one just fed;
- warm-up really produces coded pictures;
- pictures held at a stop or after the last requested one still come out;
- any lost at a restart are counted as drops.

Today the h264 path sets `thread_count` to 1. The comment says why: x264's sliced threads would cut every picture into one slice per thread, whatever slices the channel asks for. libx265 already holds pictures back for its frame threads. The wrapper handles that only with a counter, `in_flight_`, plus `stale_`, which `restart()` sets from it. `encode()` then blanks the stale outputs. An access unit has no time stamp of its own, so whoever receives it can only assume it belongs to the picture just sent. Nothing ever empties the codec at a stop, so the pictures it holds simply vanish.

I want frame threads for libx264, with `thread_type` set to `FF_THREAD_FRAME` and a fixed count of 4. I fix the count rather than following the host's cores because x264's output depends on the thread count. A fixed number keeps the coded stream reproducible. With four threads the codec holds up to three pictures back, so every output may belong to an earlier input. A bare counter is no longer enough, because I need to know which picture each packet codes.

I keep a deque of pairs: the codec's own pts, which stays the picture count from `next_pts_`, and the picture's real time stamp. When a packet arrives, I pop stamps older than its pts, because those are pictures the codec gave up on, which should not happen without B pictures. I then match the packet to the front stamp and copy that stamp into the new `AccessUnit::pts`. If there is no match, the packet is a failure.

`stale_` now counts how many entries at the front belong to before the last restart. `keep()` empties those outputs. `restart()` returns how many pictures were abandoned so the worker can report them as drops. `held()` reports what is still inside the codec. The replay encoder also stamps its output with the picture's pts, so both encoders fill the new field.

Draining sends the codec a null frame and hands back one access unit per call, skipping stale ones. It returns an empty unit at EOF, which also clears the stamps. After a drain the codec will not accept pictures again, so `encode()` refuses while `draining_` is set. The worker therefore has to reopen the encoder before coding more, and it probably should drain before any reopen so nothing held is lost. The worker and header changes carry this across: `drain_due`, the `held` count in the channel, a shorter stop wait that covers held pictures, and a larger input depth.

Warm-up has one edge case. Coding three pictures used to warm the codec, but with frame threads the first three inputs may produce nothing at all. So I keep feeding until `kWarmUpPictures` outputs have come out. I cap the loop at that number plus `kMostHeldBack` so a misbehaving codec cannot spin forever, and I move that constant to file scope so both encoders share it. `code()` also resets `out` wholesale so the new pts field never carries over.

Tests should pin several things down:
- with four threads, each output's pts equals the pts of the picture it codes, in order;
- `held()` rises while pictures are in flight;
- `restart()` returns the held count, and none of those outputs ever surface;
- `drain()` yields exactly the held pictures and then an empty unit, after which `encode()` fails;
- warm-up ends with real output;
- two runs give byte-identical streams.